Once the sensor intake is shut down, sensor messages arriving from the modem or from a ZigBee network client are still processed: replies go out and state is touched. After shutdown, incoming casts should be ignored so nothing acts on state that is being torn down.

Right now modemCast looks up the sensor by eui64 and immediately sends a reply frame through sink.sendModemReply. It then carries on with the payload. networkCast walks state.locations to match the client. Neither entry point knows whether the intake has been closed. So a late message during or after shutdown still sends a reply and probably still reads and mutates state that may be half torn down. The simplest fix is to return early at the top of both handlers when a closed flag is set. That check has to come before the reply is sent, because the reply is the first side effect in modemCast.

The flag itself has to exist as a member. It should start false and be set by whatever closes the intake, probably the shutdown or destructor path, which still needs a look. I gate at the handlers rather than disconnecting signals because casts may already be queued. A test should close the intake and then deliver both a modem cast and a network cast. It should check that no modem reply goes out and that sensor and location state stays unchanged.